When a handler connected to a card's click throws, the error escapes into Qt's event loop and the application can crash or fail without any report to the user. Such errors should be caught and shown in a critical message box, captioned "Lumaro", whose text is the exception message followed by a period. After the error the card should keep working normally.

Right now, a TCardDeck mouse release that counts as a click probably emits OnClick directly. If a connected slot throws, the exception goes up through the mouse event handler into Qt, which does not expect it. I want the emit point in the card to catch std::exception and report it through the project's message-box helpers in MessageBoxes.h. The dialog should be Critical, captioned "Lumaro", with the text being what() plus a trailing period. Catching inside each slot would be the other route, but the card is the one place every handler passes through. This needs a check of how the click path in TCardDeck emits OnClick.

An exception stops the signal emission, so slots connected after the throwing one never run. I accept that and the test asserts it, with later staying at 0. The card's state must be fine afterwards: Value() should still be 1 after the click. For the test I install a hook through SetMessageHook so no modal dialog blocks. The hook records icon, caption and text, and I clear it afterwards. Exactly one box with those values must appear.